The expression-evaluator types still carry leftover prefixes: the function registry, its entry struct and the parser class are spelled with a T or TDs prefix that doesn't match the project's naming elsewhere. Rename them so the prefix is gone, and update every caller so the code builds and behaves exactly as before. Consistent names make the evaluator easier to read and extend.

Today the registry header declares TExprFunction and TExprFunctionRegistry and forward-declares TDsExprParser, because TExprFunctionHandler takes the parser by reference. The names are tied together: renaming the parser alone would break the handler type and every built-in function signature (Trunc, Round, Field, Pos and the rest), so I rename all three at once to ExprFunction, ExprFunctionRegistry and ExprParser. The same pass renames the field-source pieces the parser depends on, ExprFieldSource and ExprFieldRef, plus ExprInstruction and ExprProgram in its private members. TExprValue, TExprFunctionHandler, TFilterOptions and TDsDbParser keep their names in this step. I could add using-aliases for the old names to ease the move, but that leaves two spellings alive, so I update callers directly.

Callers to touch include the parser header and its usage comment, TokenizeExpression's parameters, TDsDbParser's base list, constructor and its FindField and ReadField overrides, and every handler in the built-ins file; the rest of the project still needs a search for leftover old spellings. Nothing in the logic changes: Find stays case-insensitive with the first entry winning, kMaxNameLength stays 64, At and Size keep their bodies. A test only needs to confirm everything compiles and that existing evaluation and lookup results are unchanged.